A snapshot command (full-size or reduced snapshot, continuous run, chapter run) can start while another one is still in progress, because each command checks only its own running state. Only one snapshot command should run at a time across all of them. Each running command should also keep saving to the folder and file name it started with, even if the current file changes mid-run.

Today `Snapshots::fullSize` and `reduced` check only their own `running()`, and `ContinuousRun::startContinuous` and `startChapter` check only theirs. A single shot can therefore start during a continuous run, or the other way round. Both objects listen to the same `frames` `taken`/`cancelled` signals, so a single shot and a continuous run could overlap on one frame source. `openContinuousDialog` guards only on `m_run->running()`, so it opens even while a single shot is in flight. Also, `onTaken` reads `m_d.state.fileDir` and `fileStem` when the frame arrives, so the save target can move if the state changes mid-run.

I plan to share one gate object, owned by `SnapshotControls` next to `m_busy` and passed into both `Deps`. Each command takes the gate in `begin()` and releases it from a slot on its own `finished()`. That way every ending frees the gate before listeners hear about it. A `std::exchange` flag keeps a stray `finished()` from releasing a gate the command never took. In `Snapshots::begin` the empty-file check comes before `take()`, so an early return holds nothing. `ContinuousRun` takes the gate first and then emits `finished()` on an empty file, which releases it. `begin()` also copies `fileDir` and `fileStem`. The dialog guard becomes `m_gate.held()`. The test rigs need a gate added to their `Deps`. Tests should check that a second command is refused while the gate is held and allowed right after `finished`.